The form-station stress run does not behave like the real program: its reads never end while the station waits for its user, the way they do in the program. Its results can therefore miss or invent problems. Each simulated station should end its storage reads whenever it goes idle, as a real one does.

FormWork today takes only the log and a seed. It drives the form through its own scheduler_, but nothing ties that scheduler's idle moments to storage. In the program, a station waiting for its user ends its reads. The stress run keeps them open instead. The numbering and take-back work elsewhere now depends on whether the driver is in a transaction: TakeBackOnce skips when InTransaction(), and the dictionary's test is left to the sweep. So the harness should match the program's read lifetime, or it tests a different situation.

I'll pass the StorageDriver into FormWork and install an idle handler on scheduler_ that calls storage.EndReads(). The constructor comment will say reads end whenever the station waits, as in the program. The handler captures the driver by reference, so the destructor must clear it with SetIdleHandler(nullptr) before the storage might go away. RunFormStation passes *storage. A run should show invoices saved and deleted without form failures, with reads ended between user actions.